Saving over an existing file can quietly lose what the user set up. On a file with hard links, if a shorter save cuts the file and a later step fails, the old tail does not come back, and the caller hears only the system error, with no sign that the file is now half old and half new. When a group member saves a shared file, the result can end up with a different owner, and can lose its set-group-ID bit, extended attributes or ACLs. Saves should keep all of these, and should report plainly when the old content could not be put back.

Today WriteInPlace reads back only min(oldSize, bytes.size()) of the old content. When a write fails, it writes that buffer back, calls ftruncate to oldSize, and ignores the result of the final fsync. The caller gets the first error, as if nothing had changed. That does not hold when the new content is shorter. Once ftruncate has cut the file, a failing fsync leaves the bytes past the new length lost, and ftruncate back to oldSize only fills them with zeros. It also does not hold when the put-back itself cannot be flushed. The caller believes the old file stands when it may not.

The fix is to read the whole old content up front and to keep a count of how many leading bytes the write actually touched, which WriteAt can report. A failed write then puts back exactly those bytes. When the file was truncated, it puts back everything. When the put-back does not fully succeed, the caller gets the new FileError::NotRestored. For the full-disk case, restoring only what was written matters: writing back more than that would only run into the same size limit. So that case's wording moves to "the bytes written are put back, and no more". I also add a case of a failing disk under a hard link with content of 1000 bytes, which must end in NotRestored.

Producing a failing fsync in a test is the hard part. There is no seam inside ReplaceFile to inject a fault, and a file-size limit only covers the full-disk case. A seccomp filter that returns EIO for __NR_fsync gives a real failure from the kernel. However, it cannot be removed once installed, so it has to run in a forked child. The same applies to dropping to another user with setgroups, setgid and setuid. I write one helper that runs a lambda in a child and sends the error_code back over a pipe. The error value and the category pointer both cross the pipe, and the pointer stays valid because fork keeps the address space. If the child reports nothing, the helper flags the test as failed instead of hanging or passing silently.

The second problem concerns shared folders. A user who is in the folder's group, saving a file owned by root that the group may write, gets a temporary file of their own. Renaming it over the original changes the owner, and may drop ACLs or user.* attributes. The header already promises owner and group "where the system allows". I want a stronger rule: the temporary takes the owner, group, mode with its setuid and setgid bits, and every extended attribute. Where any of that cannot be set, the file is written in place instead. This is better than always writing in place, because a replacement is atomic and the in-place path is only a fallback.

The new test runs as root and skips otherwise. It uses uid 65534 and a group 4242, and covers four cases. A root-owned file that the group may write is done in place. The user's own set-group-ID file is replaced with a new inode. A folder with mode 0755, where the user cannot create a file, is done in place. In a folder with mode 0730 the save succeeds, but the user cannot open the folder to flush it, so the result is permission_denied. For each case the test checks the bytes, uid, gid, mode & 07777, whether the inode is the same, the attributes compared by name through llistxattr and lgetxattr, and that only "f" is left in the folder. The ACL is written in the on-disk form with a named-user entry, so chmod cannot turn it into plain mode bits. File systems without xattrs return ENOTSUP and have nothing to keep.

Other pieces need to change too. The error category needs the message for NotRestored. The header comment must describe the new promises, including that a folder which cannot be opened for the flush counts as a reported failure, while a file system that does not flush folders does not. The replacement path probably needs to copy xattrs with fgetxattr and fsetxattr, which is why the source includes sys/xattr.h. Its fchown and fchmod handling is worth another look to confirm it falls back to writing in place.